The upgrade flow needs to name its backup directory with the same local timestamp layout (2006-01-02-15.04.05) that run log files use. Today that formatting exists only inside the log file naming, so a second copy would drift apart. Expose one shared timestamp formatter.

Right now logFileName builds the whole name in one fmt::format call. It converts the time_point with system_clock::to_time_t, passes it through ops::LocalTime, and formats it inline with "{:%Y-%m-%d-%H.%M.%S}" between the prefix and ".log". The new upgrade flow wants the same stamp for backup directory names. Copying the format string there would let the two layouts drift. So I'll pull the stamp into its own function, timeStamp, declare it in the header with a comment tying it to both uses, and have logFileName compose prefix, timeStamp(time) and ".log".

Log names keep the same layout, since the conversion and format spec do not change. I'm including fmt/format.h directly because the file calls fmt::format on its own and should not rely only on the chrono header to provide it. A test should check that timeStamp gives exactly the dotted, dash-separated layout for a fixed time. It should also check that logFileName still equals prefix + timeStamp + ".log".